How the remote manifest list is judged depends on how the server framed the body, and it should not. A last entry without a trailing newline is kept only when the server announced a Content-Length that the download reached. With chunked or close-delimited bodies that entry is silently dropped. A list whose compressed stream was cut short, with no complete entries, is reported as a successful fetch of zero entries. A bad last line also leaves an empty "success". I want the end of the compressed stream to decide where the list ends, for signed and unsigned lists alike. A cut stream should keep the whole entries that arrived, and count as a failure when there are none.

Today the last line without a newline is taken in from download_progress_callback. That happens only when received == total, the inflater is ready and inflater_at_stream_end is true. So a body without an announced length (total of -1) never reaches that branch, and the final entry is lost even though the stream ended properly. Worse, the callback ignores what add_downloaded_data returns. If that last line does not parse, every entry is destroyed, yet fetch still returns count_, which is then 0: a failure dressed as an empty list. After the download, fetch only logs a warning when the stream did not reach its end, and still returns count_. A cut stream with nothing whole in it comes back as 0 rather than -1.

The root cause is that the framing of the body is used as the signal for "the list is over". Every list is a single compressed stream, so the stream's end is the only signal that means the same under every framing. I want one place that judges the list once the body is in, and both fetch and fetch_signed return its result. That place is finish_list. It returns -1 if the inflater was never readied. At stream end it feeds a lone "\n" only if line_ holds something, so a trailing newline does not produce an extra empty line, and it fails if that line does not parse. Before the end it logs the existing warning text and returns count_ when positive, else -1. The progress callback then just forwards progress.

I considered keeping the hook in the progress callback and merely relaxing the received == total condition. But the progress callback has no notion of "the body is finished" when no total is announced, and it cannot report failure back to fetch. fetch_signed already did its own stream-end check after the verified body. Folding that into the same function also gives signed lists the cut-stream warning and the zero-entries failure, which they lacked.

Edge cases matter. If an announced length cuts the stream mid-line, that partial line must not be parsed; it is dropped because the stream is not at its end. If the stream ends exactly on a newline, nothing is added. If download itself fails, fetch still returns -1 without calling finish_list, and otherwise end_inflater runs after the judgement, since finish_list needs the inflater state. The header comment for fetch has to say that a cut stream fails when no entry arrived whole.

The test helper feed should call finish_list the way fetch does and return its result. The assertions then change from 1 to the entry counts, 3 and 20001. A test should pin down three things under announced, unannounced and sliced framings. A good last line without a newline counts. A bad one gives -1. A cut stream keeps whole entries or gives -1 when there are none. The fuzz reference drops its length_reached parameter and follows the same rule. The benchmark should compare finish_list's count instead of count().